A screen reader reads the number between a stepper's minus and plus buttons as a bare value, such as "10". It does not say which setting the number belongs to. Users who cannot see the form need it read together with its role, for example "OUT1 time 1: 10".

Today nameByRoleWhileEmpty gives a label no accessible name while it has text, so the reader speaks the text alone. Only an empty label is named by its role, which its window stored as the accessible description. For most value labels the text is enough, because a caption sits beside it. A stepper's number sits between two buttons, though, and "10" alone tells the user nothing. I don't want to change every label, so I mark only the stepper's label. The stepper function in the tab widgets sets a boolean property on it, and the header declares that property's name, kReadWithRole, where both files can see it.

For a marked label that has text and a non-empty role, nameByRoleWhileEmpty names it "role: text". An empty label still falls back to the role alone. A marked label with no role keeps an empty name, so the reader never hears a dangling ": 10". The function has to run again each time the text changes, otherwise the name goes stale; that is probably already wired through the binder, but it needs a look.

A test should check three things. A marked label reads "role: text". An unmarked label keeps an empty name while it has text. An empty marked label is named by its role.